The registry contract test expects RegSetValueExA with a null data pointer and a non-zero size to return the access-denied code. A null buffer with a claimed size is a bad-buffer condition, so the contract should expect that code. Every implementation the contract covers should report it the same way.

Today the contract test WritingWithoutDataStoresNothingOrFailsForANonZeroSize calls RegSetValueExA on base with value "n", kTypeBinary, a nullptr data pointer and size 3, and asserts kNoAccess. That is the wrong class of error. Nothing about the key's permissions is at fault. The caller passed a size with no buffer behind it, and the fitting result for that is kBadBuffer. The rest of the test should stay as it is. A later query of "n" must still report kFileNotFound, which proves the failed write stored nothing. A zero-size REG_SZ write with nullptr must still succeed.

Because this is a parameterised contract, every backend it runs against probably has to return kBadBuffer here. I still need to check the portable store and any test doubles to see what they return for a null pointer with a non-zero size, and fix them where they return kNoAccess. The test should pin exactly this case: a null pointer with a non-zero size fails with kBadBuffer and leaves no value behind.